Deriving a password hash is far too slow. At 600,000 iterations each derivation takes about 0.2 s, and under the sanitizers it takes seconds to tens of seconds. That makes sanitized test runs crawl and risks timeouts. Derivation should get much cheaper without any change to its output. A non-positive iteration count should be reported as a failure.

DeriveHash currently calls OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. With OpenSSL 3 that path copies its HMAC state on the heap at every iteration. So 600,000 iterations means that many allocations, which costs about 0.2 s normally and far more under the sanitizers' allocator. I don't see a knob in the EVP call that avoids those copies. Nettle's pbkdf2_hmac_sha256 keeps the HMAC states on the stack and computes the same PBKDF2-HMAC-SHA256, so existing stored hashes should still verify. I'll switch the include from openssl/evp.h to nettle/pbkdf2.h and leave a comment explaining why. OpenSSL stays in use for crypto.h and rand.h, and the build probably needs linking against nettle, which I still have to check.

Nettle's function returns nothing and takes the iteration count as unsigned. The old "ok != 1" check therefore goes away. I'll reject iterations <= 0 up front, since a negative count cast to unsigned would become a huge loop. Tests should pin a known PBKDF2-HMAC-SHA256 vector for kHashBytes, check that a hash made with the previous code still matches, and check that zero or negative iterations give nullopt.